Reading a number with a comma as the decimal separator stops at the comma, so "1,5" comes back as 1 instead of 1.5. Users type either separator depending on habit and locale. Both should work in any locale, with reading stopping at a second separator.

Today leer_numero treats the comma as a terminator, so "1,5" yields 1. Meanwhile leer_numero_completo already accepts " 2,5 " as 2.5. Probably only the full-string reader normalizes the comma, or only it goes through a locale-aware path. The prefix reader is therefore inconsistent and loses the fractional part for anyone who writes decimals with a comma. I want leer_numero to accept either '.' or ',' as the decimal separator regardless of the system locale. Leaning on QLocale would make the outcome depend on the machine it runs on, which is exactly what I want to avoid.

The rule is that the first separator starts the fraction and any second separator ends the number. So "1,5,2" and "1.5,2" both give 1.5. The existing cases stay as they are: "12.7", the leading spaces and trailing garbage in "  -3x", the empty string, "abc" and a lone "." still give 12.7, -3, 0, 0 and 0. The test should pin exactly these cases.